A catalogue sheet keeps its counts and six lengths as loose integer fields, in hundredths of a millimetre. A separate conversion turns them into the label measures that a new label gets, and there is a separate placement helper and a separate set of length parsers and formatters. The same sheet geometry ends up described twice, and the two descriptions can drift apart. A sheet should carry its measures in the same form a label uses, so that search, drawing, validation and creating a new label all read one description. The catalogue tests need to follow that change.

Right now Etikettenbogen has eight int members: spalten, zeilen, breite, hoehe, linkerRand, obererRand, horizontalabstand and vertikalabstand. Whenever a new label is made from a sheet, MasseDesBogens copies them into a Bogenmasse, and EtikettImBogen works out where each label sits. The storage code also has its own LiesHundertstel, HundertstelText and MmMitKomma. That means both the catalogue and the label code know the geometry. The test file checks each one separately: bogenbild walks b.spalten and b.zeilen through EtikettImBogen, and neuesEtikett compares MasseDesBogens against the raw fields.

I am replacing those fields with a single Bogenmasse masse member. The sheet then holds what a label needs directly. The dialog passes bogen->masse to SchreibeEinstellungsdatei, and placement goes through EtikettAufDemBlatt from the blatt header. I could have kept the int fields and made MasseDesBogens the only bridge between them, but then there would still be two forms of the truth and a conversion to keep in step. Letting the sheet own the Bogenmasse removes the conversion entirely. Parsing now uses HundertstelAusText with a '.' separator, and lengths are read through m.Hundertstel(&Bogenmasse::...), which returns qint64. For that reason LaengePasst and the size lambda in WortRang switch to qint64.

In this test file, bogenbild now loops over m.AnzahlEtikettenInSpalte for rows and m.AnzahlEtikettenInZeile for columns. It gets each rectangle from EtikettAufDemBlatt and takes the gap and the left margin from Hundertstel of Horizontalabstand, Etikettenbreite and SeitenRand, divided by 100 and 200 as before. The pixel checks themselves stay the same: the centre of each label, a point just inside the corner that depends on rund, the middle of the gap, and the middle of the left margin.

neuesEtikett needs more care. Until now its expected lengths came from the sheet's own fields. If I take them from b->masse, the test would compare the measures against themselves and prove nothing. So I read them independently from the catalogue line: I split it at ';' and parse fields 5 to 10 with HundertstelAusText, using -1 when parsing fails so that a bad field shows up as a mismatch. The column comment gives the order as Spalten, Zeilen, Breite, Hoehe, LinkerRand, ObererRand, Horizontal- and Vertikalabstand, and the Laengen comparison lists l(8), l(7), l(10), l(9), l(6), l(5). The counts are checked against f[3] and f[4]. I still need to confirm that zeile is the raw line in scope and that these indices match EtikettenboegenKopf. I also need to confirm that Laengen's order matches the old obererRand, linkerRand, vertikalabstand, horizontalabstand, hoehe, breite sequence. Getting one index wrong would quietly test the wrong column.

Beyond that, the test should still hold that m.IstGenau() is true, so that whole-millimetre sheets stay precise and the 300 dpi picture is not printed at two and a half times its size. I also need to look over BogenFehler, which now mentions EndeDerReihe, and anywhere else that used the removed helpers, such as MmMitKomma in the UI. Those are probably other files changing together with this one.